When another thread destroys the context that is current on this thread, the next API call here still reads the destroyed context object, which may already be freed, before it gets around to refusing. Calls such as cuCtxGetLimit, cuCtxSynchronize or cuMemAlloc should then fail with CUDA_ERROR_INVALID_CONTEXT without touching that memory. This should hold on the first call and on every call after it.

In ContextUse::current and currentContextForCall, the candidate is usually the thread's current context. The loop calls teardownClaimOf(candidate), which loads candidate->resetting, before it calls currentContextOf(state). The destroyed-current check lives inside currentContextOf: it revalidates the thread's pointers when the epoch has moved, then throws 201 if the top of the stack is marked invalid. So when another thread destroys our current context between two calls, we dereference a possibly freed object first. Only afterwards do we get the right refusal. The test's scribbling operator delete probably hid this, because the scribbled resetting byte happened to look like a claim.

My fix is to split the check out as currentContextDestroyed(state). It does the epoch revalidation and the stack-top validity test, and currentContextOf uses it in the same way. A new candidateClaimOf returns 0 without reading the object when the candidate is the current context and that context has been destroyed. Resolution then throws 201 as it should. I could move the teardown check after resolution instead, but that is not an option: the check has to come first, because resolution can wait on a primary-context mutex that a reset holds while it waits for this use. A destroy that races past the check is still covered, since the candidate was already published. The test should destroy a current context from another thread and then run several calls twice, expecting CUDA_ERROR_INVALID_CONTEXT each time. After that, popping the context should succeed. Memcheck, not scribbling, is what catches a stray read.